The benchmark for a clean open of ten tables only times the table opens: each table's open plus a read of its first record. It leaves out the engine's start, the folder's open with its start-up check and the writing of the folder record, and the closing afterwards. So work done once per folder open, such as reading every data header when the folder opens, never shows in any figure. The benchmark should also report the median time per clean open of the whole folder, from the engine's start to its end, alongside the existing per-table figures.

Today `Folder::OpenAll` starts the engine with `Start(client, db)` and opens the ten cursors, reading one record from each. It returns only the microseconds between `t0` and the last read. It then closes the cursors and removes the client, and the engine is destroyed when the function returns. `BM_CleanOpenOfTenTables` keeps the median and minimum of the rounds as "us/open10" and "us/open10.min". The folder's open is where the recovery check runs and the first mark and its folder record are written. It is being changed to build that record from the headers `ScanLSNs` already read instead of scanning them a second time. That saving happens before `t0`, so no counter here would register it.

I'll make `OpenAll` return two durations in a small struct. One is the existing table figure, measured exactly as before. The other runs from a clock read taken before `Start` to just after an explicit `engine.reset()`. That span covers the start, the folder's open, the tables, the cursor closes, the client removal and the engine's shutdown, which includes the folder's clean close. The reset has to be explicit, or the destructor would run after the clock stops. I don't want a separate benchmark function for the whole open, because it would repeat the folder setup and the rounds. Recording both figures from the same rounds keeps them comparable.

Each iteration sorts the whole-open samples the same way as the table samples, and after the last iteration their median is reported as "us/folder". `SetIterationTime` stays on the table median, so the existing headline figure and its history do not move. I won't add a minimum for the whole open, because the median is the figure the header comment argues for. The header comment needs a sentence describing the new counter.

To check it, the new counter should come out larger than "us/open10" on both folder variants (the benchmark's argument), and "us/open10" itself should stay about where it was.